A received command message is split into one heap object per parameter before anything judges it. A parameter costs some 70–80 bytes in memory however small it is on the wire. A message made of one-byte parameters therefore costs about 80 times its own size once split, so a large message within the existing byte limits can still cost several GB. The number of parameters one message may produce should be bounded. A message over that bound should be dropped whole, the way one that runs past its payload is dropped. The link must keep answering later messages normally.

Today the reassembler checks the header sum, collects chunks per source and seq within the held-bytes budget, and then has splitBlocks walk every block through splitBlock. splitBlock makes one ParameterData per present parameter. Parameters that a short block only announces go in through appendAbsent and are not made. The existing bounds count only sources, messages and bytes, the bytes through the per-message total and maxHeldBytes. Nothing limits how many objects a message turns into, and that count, not the byte count, drives the memory blow-up.

I'll add a maxParameters limit to the builder's Limits and thread a countdown through splitBlock. The check comes right before each ParameterData is allocated, so an oversized message never makes more than the cap's worth of objects. Counting after the split, or capping per block, would not work. Checking afterwards means the memory is already spent. A per-block cap does nothing against many blocks, and blocks already need no cap of their own because the header counts them in a u16. splitBlocks already builds into a local list and only moves parts out at the end, so a refusal partway through frees everything it made. The cap applies to the message, not to each block. Announced-but-absent parameters don't count, because they cost nothing. Chunk acknowledgement must not change: the chunks of a started message were counted as they arrived, and the drop happens later when the message is split. For the default I'd pick 65536, one more than a single block can announce. That is far above what real replies carry.

Edge cases for the test are exactly at the cap versus one over, both within one block and spread over two blocks. There are also a small cap with a block announcing 0xFFFF but holding one byte, and a cap of zero, where empty blocks must still pass. The chunked cases are 6000 and 6001 one-byte parameters, which span two chunks. In those, chunksToAck should be 2 whether the message is kept or dropped. After each case I'd check that heldBytes is zero. When the message is built, the stored parameters should sum to the cap and the call should return the block count. When it is refused, nothing should be appended. A following message with seq 5 must still come through, which shows the refusal leaves no state that blocks the next message.

build must pass m_limits.maxParameters into splitBlocks, and the static splitBlocks gets a default parameter so other callers keep working. The class comments need to mention the new drop reason. A link-level test that feeds a message of many blocks of one-byte parameters and checks resident growth would show the bound holds end to end. Fixtures that assumed unlimited parameters probably need a look.